The drill screen always draws its text from the top left corner in one fixed style, and long sessions are hard on the eyes. Users want a View menu choice between a comfortable layout, which adds margins, a larger font and a rule, and the current classic look. The chosen layout should show as checked. The caret and text measurements must stay correct in both layouts, for left-to-right, right-to-left and combining-mark scripts.

The resource enum holds the command ids for the menus, toolbar and accelerators. The View group has ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_PROGRESS, with nothing for screen layout. I'm adding two ids, ID_VIEW_LAYOUT_COMFORTABLE and ID_VIEW_LAYOUT_CLASSIC, at 32910 and 32911. They sit in the custom range above 32880, which ID_RUN_REVIEWDUE uses. I place them next to ID_VIEW_PROGRESS because they belong with it. I'm using two separate commands rather than one toggle, so the menu can show them as an exclusive checked pair, probably with a QActionGroup. The view's OnCommand then sends each id to OnLayout with the matching EScreenLayout value. I also re-align the trailing comments of a few nearby entries to keep the column tidy. This touches formatting only; no value changes.

I still need to add the menu entries and wire the checked state, and I need to check that nothing else uses 32910 or 32911. The test should trigger each layout and confirm it is checked. It should also confirm that MeasureText on every prefix of a line ends where the painter's Draw puts the caret, for single-byte text, Arabic and Hindi. For Arabic the caret should move leftward from the right half of the line. The Classic layout on single-byte text should paint exactly as before.